The device info controller still acts as the certificates page's delegate itself. It carries nine certificate overrides: creating and downloading a signing request, installing and deleting certificates, querying installed certificate info and details, verifying a private key password, and server certificate validation. That keeps certificate logic tangled into an already huge class. The controller has already handed its log, audio diagnostics, network, password and configuration pages to per-page controllers. The certificates page should get the same treatment, and behaviour on the page should stay as it is. Tests should reach certificate actions through that page's own controller rather than through the device info controller.

Right now QOVADeviceInfoViewController inherits QOVACertificatesViewDelegate and declares the whole set of certificate overrides, from createCerificateSigningRequest through getValidateCertificateInfo. The row table that builds "certificatesView" creates the QOVACertificatesView and sets the controller as its delegate right there. Every other page that has been split out gets its controller in makePageController, which dispatches on the page type with qobject_cast. Certificates are the odd one out. That is the reason the certificate code is still stuck in this class.

I'll follow the existing pattern. There will be a QOVACertificatesPageController constructed with the host and the view. The certificates branch in makePageController will create it, keep it in a QPointer member and install it with setCertificatesViewDelegate. The row table then goes back to simply constructing the view. I keep a pointer and a certificatesPageController() getter, as I do for the network, password and configuration pages. The reason is that tests, and possibly other callers, need to drive certificate actions directly. Log and diagnostics don't need that, so those controllers stay unowned. The QPointer matters because the page may be torn down; the getter then returns null instead of a dangling pointer. Also, the controller only exists once the page has been built. The test helper therefore has to call pageForGetter("certificatesView") before asking for the controller.

The bodies of the nine methods have to move out of the controller's source into the new page controller. They keep their existing names, typos included, since QOVACertificatesViewDelegate defines them. Whatever state or helpers they relied on in the host has to be reachable through QOVASettingsPageHost or something similar, and that still needs checking. The unplug-mid-write test should keep passing with "certificate install" and "certificate delete" routed through certificates(). That shows the failure is still reported on the page after the move.